Change-catalog damage is reported as a plain narrow string, where an empty string means "intact". The catalog loader then converts that text to wide text for the log. This makes the catalog the odd one out now that the JSON document parser reports failures through the platform status type.

Catalog parsing and loading should report success or failure the same way: an error code plus wide context text. The log message a user sees for a damaged or oversized catalog should stay the same, for example "is damaged (line N: …)".

Today `ReadLines` feeds the catalog file a line at a time into `ChangeCatalog` through `BeginParse`, `ParseLine` and `EndParse`. It returns a `std::string`. Empty means the catalog is intact. Otherwise the string is a short description such as "cut off" or "a line longer than any it writes", or whatever `ParseLine` produced. A failed read sets `*error` and also returns "cannot be read". `LoadCatalog` checks `error` first, then the string's emptiness, and converts the string with `platform::FromNative` for the log. `ChangeCatalog` builds its messages as narrow text in `Damaged`.

This is one convention too many. The JSON side is moving to `platform::Status`, so I want the catalog to follow: `ParseLine`, `EndParse` and `Parse` return a status, and `Damaged` builds wide text with `std::to_wstring` and fails with EINVAL.

In `ReadLines` I'll add a small local helper so each of its own damage cases becomes an EINVAL status with the same wording as before. Damage from the catalog is passed through unchanged. The `bad_alloc` handler in `LoadCatalog` keeps its `BeginParse` call, so the catalog is left empty. It now produces an ENOMEM status instead of a string. The log line then reads `damage.context()` directly, and the `FromNative` conversion goes away.

I'm keeping the `*error` out-parameter rather than folding the read errno into the status. `LoadCatalog` reports read failures differently, as "cannot be read." followed by `ErrorText`, and it checks `error` before `damage`. Because of that ordering, the EINVAL status returned on a failed read never reaches the log. Moving the errno into the status would mean reworking that branch, and it isn't needed here.

Other callers of `ChangeCatalog::Parse` still need a look, since they probably test for an empty string. The header comments should say that damage fails with EINVAL and that the context explains why.

Tests should check several things:
- an intact catalog gives an ok status;
- a wrong header, a bad number, a path listed twice, text after the end, and a missing end record each give EINVAL with context "line N: …" and the right N;
- a damaged catalog is left empty;
- the loader's log text is the same as before, including the memory case.